The device-I/O tests only run against the POSIX module socket, so the read, cancel and peer-close behaviour that every system has to share is checked on Linux alone. Nothing stops another platform's module handle from drifting. The contract should be stated once and run on every system against that system's library end of the handle. The socket's own test should keep only what the wire adds: its request framing, memory calls beside block reads, a library that ignores cancels, and descriptor numbers that get reused. A read started after the peer has gone should also be pinned to a single outcome.

Today this socket test file holds everything. It defines `Pattern`, the `Block` helper that owns a buffer, an `Overlapped` record and an auto-reset event, and `kPatienceMs`. Its suite `DeviceIoTest` mixes two kinds of test. Some are generic contract tests: two reads completing in order, cancel aborting every pending read, peer close breaking pending reads, and refusing handles that are no module. Others only make sense on the wire, because they inspect `server.QueuedReads()`, `IgnoreCancel`, `SetMemory` or `MemoryRequests`. Since every test drives a `WireServer` or a POSIX pipe, the generic ones cannot run anywhere else.

I'll move `Block`, `Pattern` and `kPatienceMs` into a shared test header so both files use one definition. I'll write the contract tests once in a new file against a small per-system peer that can answer a read and close its end. That is better than copying the generic tests per platform, which is exactly how the contracts would drift. It is also better than hiding a `WireServer` behind an interface, because the wire-only tests need the server's internals and should keep them. The socket file imports the shared names and drops its local copies, `<memory>` and `<unistd.h>`. The pipe test leaves with the handle-refusal case, so `<unistd.h>` is no longer needed. Its suite becomes `DeviceIoPosixTest` so the two suites' names don't collide.

The two-reads test did one wire-specific thing, checking that each queued read carries its own count and a distinct id. I'll fold that into the oversized-reply test rather than lose it. That test then starts two reads of 32 and 24 into 40-byte buffers, checks the queued counts and ids, answers the first with 48 bytes, and checks three things: that `Bytes` is 32, that byte 31 holds 31 and byte 32 is still 0xEE, and that a memory call afterwards still reads the version bytes. The second read stays pending, and `Block`'s destructor cancels it.

The peer-close test used to accept either outcome for a read started after the close. Either it was refused at once, or it started and then completed as broken. I want one answer, `kErrorBrokenPipe` straight from `Start`, and the shared test also expects that such a refused read never signals its event. In the socket test the server closes with no read pending, so the driver has to know the peer is gone without a read to witness it. I still need to check that `WireConnection` notices the close before the next `ReadFileOverlapped` and refuses there, rather than queueing the read. The socket test then keeps, beside that refusal, what is specific to it: after the close, memory calls and `CancelIo` fail.

The cancel contract should get stronger as it moves. `CancelIo` is called from another thread, and `ReadResult` is queried right after it returns. Both reads must already report `kErrorOperationAborted`, with zero bytes delivered and buffers untouched. A second cancel with nothing in flight must succeed. A read after a cancel may complete at once or pend, so the shared test has to accept both. The socket-specific cancel-ignored test stays where it is, still pinning that late data is dropped.

Other files probably need small updates too. The build has to compile the shared test, the new header and each system's peer. Any other test that named `DeviceIoTest` for the socket cases needs a look.